The report text code repeats itself. The dump header, the open-error report and the cloud-file report each build the same frame by hand: a line of "=", a title, the File line, their own lines, then "=" again. The truncated and fully-displayed footers build the same "-" frame twice. FormatHex carries its own nibble loop, and FormatByteCount collects decimal digits by hand. I want this file shorter and easier to change, with every report, footer and formatted number staying byte-for-byte identical, because users and tests compare this text exactly.

Right now RenderReportHeader, RenderOpenErrorReport and RenderCloudFileReport each start an empty string and call AppendLine for a separator of '=', a bracketed title and "File:      " plus WideToUtf8(displayPath). Each then adds one or two lines of its own and closes with another '=' separator. RenderFooter does something similar for two of its three kinds: a '-' separator, one message line, then '-' again. The Empty kind writes kLineEnd followed by the "[Empty File: 0 Bytes]" line. Only the inner lines differ, so any change to the frame has to be made in three or four places.

I plan to add two small helpers in the anonymous namespace. One takes a title, the display path and an initializer_list of extra lines, and writes the '=' frame. The other takes a single footer line and writes the '-' frame. An initializer_list suits the report builder because each caller passes a fixed count of one or two lines, and it avoids building a vector at each call. RenderFooter can then return straight from each case. The Empty case becomes kLineEnd, then the text, then kLineEnd. That matches the old output only if AppendLine writes the line followed by kLineEnd and nothing else, so I need to confirm that. After the switch the function returns an empty string, which is what the old code returned for an unexpected enum value.

FormatHex currently works out how many nibbles it needs, capped at 16. It raises that count to minimumDigits and fills in digits from the low end, leaving any extra width as zeros. There is probably already a HexText routine used by the row code. If so, FormatHex should delegate to it rather than keep a second copy. First I have to check that HexText handles the case where minimumDigits exceeds 16, handles zero, and respects the uppercase flag exactly as this loop does. If any of those differ, delegating would change the output.

In FormatByteCount, I can replace the hand-written modulo loop with std::to_chars into the existing 20-byte buffer. That buffer exactly fits the largest uint64_t, and to_chars writes "0" for zero. Because to_chars produces digits most significant first, the grouping loop now runs forward. For each position it takes toTheRight as length - 1 - i and inserts a comma when that count is positive and divisible by 3. That is the same condition the old code applied while walking backwards. I need <charconv> for to_chars and <initializer_list> for the helper's parameter.

The other files in this pass follow the same idea. The SSSE3 row writer can hand its short last row to WriteTableRows. The storage code gains a shared helper for clearing the read-only bit and named extension constants. None of that touches this file's behaviour, but I should build the whole project to make sure the includes and declarations still line up.

Tests should compare the full rendered text. For RenderReportHeader, both an exact-size and a capped range. For RenderOpenErrorReport and RenderCloudFileReport, the complete report. For RenderFooter, all three kinds, including the leading blank line of the Empty footer. FormatByteCount needs 0, 999, 1000, 1234567 and the maximum uint64_t. FormatHex needs zero with a minimum of 0 and of 1, a minimum wider than 16, the full 64-bit value, and both letter cases. Those cases cover the boundaries most likely to change under the new code.